Paging, filtering or writing in the bill list is slow on a large book, because each population of the list reads and builds every bill that matches the condition, even though only one page is shown. Showing a page should cost about the same whatever the size of the book. The export and printout must still get every bill.

Today MBillModel::populateModel calls MBill::get(condition) and keeps the whole list in billList. It takes n from that list's size to compute pageCount, then walks indices pageIndex * pageSize up to the page end to build the day rows. MBill::get reads every matching row through SQLite, so with no filter set the model builds the entire book just to show one page of pageSize bills. I want the model to ask the bill records only for the count and for the bills of its page. That means new MBill::count and MBill::getRange calls, which announce and store the condition the same way get() does.

The model then keeps a billCount and a populated flag instead of the list pointer. getBillList stays for the export and printout. It reads MBill::get(condition) on demand, and it returns the empty static list until the model has been populated, which keeps the old behaviour before the first population. pageCount still comes out as 1 for zero bills. A test should check that the count, the page count and the page's bills match what get() gives for several pages and filters, including the last, partial page. It should also check that the bills returned are the same objects.